The library model owns the message boxes today: every program instance must be built with a dialog service, even a second instance in a test that never shows anything. Showing the error and problem notices should not depend on the model. Tests should still check the same notice text and details.

Right now mTaprell takes a Dialogs reference in its constructor. It also carries errorNotice, libraryProblem and confirmDiscard, plus the errorNoticeText constant. The class that holds settings and opens queries therefore also decides what message boxes say and shows them. That is why the server tests have to pass lib.dialogs to a second mTaprell that backs a second LabelEditor or opens the library. I am moving the notices into free functions, declared in a Notices header, that take the Dialogs object as their first argument. mTaprell then takes only the settings store. Windows such as fGroup get their own Dialogs reference and call errorNotice and libraryProblem with it.

In this test I include the Notices header and call libraryProblem on lib.dialogs directly. I compare against the free errorNoticeText, not mTaprell::errorNoticeText. The behaviour stays the same: a read failure on a damaged file still leads to the error notice, and the details still contain "malformed". The test should keep pinning that text and the details.